Message boxes and the window-title lookup garble anything outside plain ASCII. The caption and message text arrive as UTF-8, but they show up as mojibake under the system code page, and a window whose title has such characters is not found. Both should handle the full UTF-8 text.

Today Win32Desktop::ShowMessage passes box.text and box.title to MessageBoxA, and TopLevelWindowExists passes the title to FindWindowA. The A entry points read the bytes in the active ANSI code page, not UTF-8. So any non-ASCII caption or message comes out as the wrong characters, and a title lookup with such characters can fail to match the real window. I will call MessageBoxW and FindWindowW with strings converted by the existing WideOfText helper. That helper already turns UTF-8 into UTF-16 and replaces bytes that are not UTF-8 with U+FFFD, so bad input still shows something instead of failing. Its header comment should now say it also covers captions and messages.

For the reverse direction, I am adding TextOfWide next to WideOfText. It takes text the system gives back, such as a window's text or an error description, and narrows it to UTF-8, with a lone surrogate becoming U+FFFD. NameOf will reuse it. The other A-suffixed calls in this file probably need a look too. The owner and topmost flag logic and the answer mapping stay as they are. A test should show that a UTF-8 title such as one with accented or CJK characters is found by TopLevelWindowExists, and that invalid UTF-8 input does not break the call.